The AMX-to-KIV converter has its own private helper for writing KIV chunk headers. Each header is a 16-byte record: an 8-byte size, a 4-byte type and a 4-byte stream id. Other converters probably write the same layout, each with its own copy. If the header format changes or one copy has a bug, the converters can start producing files that disagree with each other. I want this converter to use one shared, common definition of the KIV chunk header writer. The output bytes must stay exactly the same as today.

Right now the anonymous namespace in this converter defines `PutChunkHeader`. It memcpy's a uint64_t size at offset 0, a uint32_t type at 8 and a uint32_t stream at 12. `StartFile` calls it three times to build the 344-byte head: a type-1 chunk of size 272 at offset 16, a type-0 chunk of size 40 at 288, and a type-2 index chunk at 328. `Run` calls it once more at the end of the tail buffer for the type-3 data chunk. The helper isn't specific to AMX. It encodes the KIV container format itself, so it belongs in common code next to the other KIV conversion I/O.

I'll include "shell/common/kiv_convert_io.h", switch all four call sites to `PutKivChunkHeader`, and delete the local helper. The call sites keep the same argument order and values. I'd rather not keep a local wrapper that forwards to the shared function: that leaves two names for one thing. It also keeps the local symbol around, where it can clash or drift. The shared function has to use the same native-endian memcpy layout and take a uint64_t size, because the data chunk size `16 + kSector * totalSectors_` can go past 32 bits.

I still need to check that the header really declares `PutKivChunkHeader` with a matching signature (uint8_t*, uint64_t, uint32_t, uint32_t). I also need to check whether other converters still carry their own copies that should be switched over too. For tests, the thing to pin down is byte-identical output. Converting a known AMX sample should produce exactly the same 344-byte head and index/data chunk header as before, for both the 625 and 525 variants. A small unit test of the shared helper should check the field offsets, including a size above 4 GiB.